Resolving a name against the disk's letter case re-reads a folder from scratch each time a name is spelled differently from the disk. When one discovery or one lookup over a set of files resolves many such names in the same folders, those folders get read over and over. Each folder should be read at most once per pass. A path holding a zero byte should never be resolved or treated as a real file. Callers also need a plain way to ask whether two names reach the same file.

Today ResolveFileCase returns the path unchanged when it is empty or already exists. Otherwise it walks the path component by component. For every component that does not exist exactly, it opens the containing folder with opendir, reads all entries, folds each name, and keeps the byte-wise smallest match. Nothing is cached, so resolving a hundred miscased names under one folder reads that folder a hundred times. The caller that builds file identities probably does exactly that over a whole set of references.

I want a small listings object that a caller owns for one pass. It maps each folder to a table from folded name to the smallest on-disk name, built on first use, plus a readable flag and a read counter. I'm deliberately not using a global or long-lived cache: changes on disk would go unnoticed. Scoping the object to one pass keeps that staleness bounded.

ResolveFileCase keeps its existing behaviour when no object is passed, by using a local one. The smallest-name rule must survive the move into the map by replacing the kept name when a smaller one folds the same. An unreadable folder must still yield the unchanged path.

The zero-byte check currently lives privately in the config-information code. It belongs next to path handling so both places share it, and ResolveFileCase should refuse such paths outright. SameFile compares normalised paths and then device and inode. Names that differ only in case therefore stay distinct unless the filesystem merges them.

Tests should cover:
- a folder read once across many miscased lookups, checked through FolderReads
- ties resolved to the smallest name
- zero-byte paths returned untouched
- SameFile for hard links, symlinks and case-only differences